When a batch of files is written back, each staged file is renamed over the old one in turn. If an old file has no backup and nothing else holds it open, the system frees its content during that rename. For large files this makes each swap slow, and the whole commit drags on with the set of files half old and half new. The swaps should go through quickly and leave the freeing of old content to happen out of the way. The process must not run short of open files, and nothing may leak when a batch fails or is abandoned.

Today `WriteBackBatch::add` and `finishStaged` produce a `PreparedSwap` through `prepareSwap`/`closeStage`. Up to `kFewFiles` of them keep the temporary file's descriptor open, and `commit` then calls `finishSwap` on each one in a loop. The `OpenStage` already opens the old file and keeps it in `stage.oldFd`, but that descriptor goes away with the stage. So when the rename replaces the old file, it is probably the last reference, and the kernel frees its blocks inside the rename. For a big file, that work lands right in the middle of the swap loop.

My fix is to keep the old descriptor alive past the swap. `closeStage` gets a `holdOld` flag. When it is set, it moves `stage.oldFd` into a new `swap.oldFd` and sets the stage's copy to -1, so the stage does not close it. In `commit`, after each file is handled, the held descriptor goes to a new `FileOps::closeLater`, and the freeing happens on whatever thread does that close. In the system implementation this is a detached background thread that closes descriptors in order. If the thread cannot be started, it closes the descriptor inline. That keeps the swap loop down to renames. I could have simply closed the descriptor after each swap, but that only moves the same slow free a few lines later in the same loop. I could also have gathered all the descriptors and closed them at the end, but that still blocks `commit` before it returns.

Holding descriptors costs open-file slots, and the batch can be large. So I cap it: `m_holdOld` is set in the constructor to the smaller of `kMostHeld` (1024) and a quarter of `RLIMIT_NOFILE`'s soft limit, or to `kMostHeld` when that limit is infinite. If `getrlimit` fails, `m_holdOld` keeps its member default, which should probably be zero in the header. Files staged past the cap simply behave as before. The single-file `writeBack` passes false, because its one swap gains nothing from this.

There are several edge cases with the new descriptor. The destructor of an uncommitted batch has to close `swap.oldFd` along with `swap.fd` before unlinking the temp file. `stage` has to do the same when `keepFolderOpen` fails. In `commit`, a file whose flush failed must still give up its held descriptor, so I restructure the loop. The failure and success paths become two branches of an if/else, and the `closeLater` call plus the reset of `oldFd` come after both, with no early `continue`. After a failed flush nothing is swapped, so that close frees nothing; it only releases the slot. When a backup hard link exists the content is not freed either way, and the close is cheap.

Beyond this file, `PreparedSwap` needs an `oldFd` defaulting to -1 and `WriteBackBatch` needs `m_holdOld`. `FileOps` needs the `closeLater` virtual, and every test fake has to implement it, which needs a look. I should also confirm that `OpenStage`'s own cleanup skips `oldFd` when it is -1, so the descriptor is never closed twice.

Tests should use a recording fake. They should check that the first `m_holdOld` staged files carry an old descriptor and later ones do not. After `commit`, every held descriptor must reach `closeLater` exactly once, including a file whose flush failed. A batch destroyed without committing, or one whose `keepFolderOpen` fails, must close the held descriptors with plain `close`. `writeBack` must never call `closeLater`. No descriptor may leak across any of these paths.